The command-line tests leave several things the tool promises to users unchecked. Nothing confirms that the port is reopened only after a pause once the printer has been sent a command it does not answer. WEP keys shorter than the full length are untested, and so is whether a profile written in characters compares equal to what the printer holds. Saving a profile to a folder that does not exist has no checked error message. And `show`, and the `--json` output of `show`, `profile save`, `set` and `profile diff`, are never read. Scripts and users depend on all of these, so they should be covered.

Today the apply test confirms that every printer setting lands and that the line and emulation changes come last. It never looks at the timing of the serial writes. The bench records each write with its bytes and an `atMs` stamp, so I can check this directly. I walk the writes and find every two-zero preamble that follows a write starting with 0x1D or having 'E' as its second byte. These are probably the line switch and the emulation switch, which the printer does not answer. Each such reopen must come at least 200 ms after the command before it, and there must be exactly two: one after the line change and one after the emulation change. Counting them matters too. Otherwise a missing reopen, or an extra one somewhere else, would pass unnoticed.

The WEP test writes key 3 as the five characters "abcde", which fills the 40-bit slot exactly. That hides how a shorter character key is stored. I change it to "abc" and expect the register image to hold 'a', 'b', 'c' and then two zero bytes. I also give `wifi.auth=both` so the command is a complete WEP setup. I think the project's auth rules for each encryption are getting stricter, so this probably matters, but I still need to check that. The characters the printer stores and the characters a profile writes can look different, so I also run `profile diff` against a small profile that names the same keys as text. It must report a match, with key2 in hex and key3 as "abc".

The failure table gets one more row: `profile save` to a path under a folder that does not exist. It must exit with `kExitBadInput` and say "Cannot write /no/such". A profile save is plain file I/O, so it needs no CPCL setup and the bench default is enough.

The profile round-trip test only exercises the words output. I am renaming it to cover the four verbs in both forms. It begins with a plain `show` and checks three kinds of line: a value the printer reports ("emulation" followed by "escpos"), a value the printer cannot report ("bluetooth.pin" as unknown), and a Wi-Fi value that is only read on request ("wifi.ssid" as not read, pointing at `--wifi`). These match the column layout of the current output.

For JSON I parse stdout with nlohmann::json, so the test needs that header. `--json profile save` must report the `file` it wrote. The test then checks the passphrase line in the file and, off Windows, the 0600 mode. `--json set` with the channel, discoverable and `bluetooth.pin=12` must report `written` as 3 and list only `bluetooth.pin` under `unverifiable`. Adding the pin to that set is what makes the unverifiable list non-empty. The diff after the set must still name the channel (wanted 6, reports 11) and discoverable. After the apply, `--json profile diff` must report `matches: true`, and `--json show` must put `serial.baud` at 19200 as a number under `settings`. The last save without `--include-secrets` must still leave the passphrase out.

Some assertions use `EXPECT_EQ` on the exit code plus a stream, so that a failure shows the output. Where later steps depend on an earlier one, I use `ASSERT_EQ` so the test stops early instead of cascading. I keep the fixed file names inside the bench's own folder, so the tests clean up after themselves.